The `smtpclt-send --check` runner reports its outcome in a result type of its own that copies part of what a send already reports: the failure and its remedy. A check should end in the same result a send does, so callers handle both the same way and the two cannot drift apart.

Today `Run` returns `CheckResult`, which holds an `exception_ptr` for the failure of the connect, TLS, hello or login, and an `smtp::Remedy` hint that defaults to `kNone`. `app::SendResult` already carries a failure and its remedy. It also carries the status text and a close failure. The send job now keeps the whole `SendResult` as its outcome and no longer splits it apart, so keeping a second, narrower struct for the check is duplication.

I'll change `Run` to return `app::SendResult` and delete `CheckResult`, along with the `<exception>` include it needed. The comment will say that a check's result is filled in as a send's would be: it holds the failure and its hint when one occurs, and the status text is left empty. The caller in `RunCommandLine` needs its local type changed. It already tests `checked.failure` and rethrows it, so that logic should keep working as long as `SendResult`'s failure field has that name, which I still need to confirm. A test should pin down that a successful check leaves failure null, and that a failed login gives a failure plus the matching remedy.